Today every ExecSelect run prepares its statement from scratch and finalizes it at the end. That cost adds up when the same query text runs again and again on one connection, for example when a chart's recent-values history is paged. Callers need a way to ask that a statement stay prepared for the next run of the same text on that connection. The documented error codes and exception behaviour must stay as they are.

SelectQuery today carries the SQL, a code where 0 means kExecSelectDefaultCode (1290), a binder that may be empty, and an onRow callback. ExecSelect finalizes the statement on every path, including when the binder or row handler throws. The chart recent-values code is moving to a per-thread memo and to statement_cache.h's CachedStatement, which already keeps things like "PRAGMA data_version;" prepared. The select path should offer the same. The simplest fit is a reuse flag on SelectQuery that defaults to false, so existing callers behave exactly as before. I prefer that to a separate entry point, because the binder, onRow, code and exception contract all stay shared.

When reuse is set, the statement has to be reset and handed back on every path, including the cancel exception, errors, and exceptions thrown by the binder or row handler. Otherwise a statement left mid-step or still bound would leak into the next run. Bindings probably need clearing too. The field comment should point to statement_cache.h for what reuse asks of whoever closes the connection. The statement_cache.h side and ExecSelect's implementation still need a look to confirm that. Tests should check that a reused statement runs correctly a second time after a thrown row handler and after a cancel, and that the exception codes 4, 5 and 6 do not change.